The parameter tests do not yet cover the edges of the NUMERIC and timestamptz conversions. NUMERIC parameters are built from several source kinds: BCD, currency, int64 and double. Each of these has limits that are still unchecked: a 64-digit BCD value, currency's and int64's minimums, the largest double and a subnormal one. For timestamptz, nothing checks a local time whose UTC instant falls past the server's range near its end. Nothing checks local times in a daylight-saving gap that contains midnight either. The conversions should write these values exactly as the server would, and refuse out-of-range values rather than wrap them.

The Numerics test already covers ordinary values, booleans, a small BCD and malformed strings. It also covers a digit count beyond the 1000 digits the value record holds. Each source kind a NUMERIC can come from still has an untested edge. For BCD, I use a 64-digit value with 40 integer and 24 fraction digits. I also send the smallest-magnitude negative through fdtFMTBCD, to check that the scale and the leading zeros survive. Currency is an int64 scaled by four places, so its minimum must come out as -922337203685477.5808. Plain int64 minimum is the classic case where negating to get the magnitude overflows, so it gets its own check.

For doubles I do not hardcode the expected text. The exact decimal rendering of 1.7976931348623157e308 and 5e-324 as numeric is whatever the server produces, so I ask the server through Server(...) and compare against that. The subnormal checks that the conversion does not flush to zero or lose digits. The maximum checks that very long integer digit strings are built correctly.

TimestampsWithTimeZone checks offsets and infinities, but not the top of the range. The server's limit is in UTC, so a client zone west of UTC matters. In America/New_York, 294276-12-31 23:30:00 local lies past the end in UTC. It must be refused, not wrapped into some far past value. Just inside the limit, 18:59:59 local should come back as 23:59:59+00. That pair pins the boundary from both sides, so the check is not merely that large years fail.

The second timestamptz edge is a daylight-saving gap that holds midnight, as in America/Sao_Paulo in November 2018. Code that first resolves the date at midnight and then adds the time of day probably goes wrong here, because midnight itself does not exist that day. The server moves a local time in a gap forward. So for one second before the gap, a time inside it and a time at its end, I compare with the server's own "timestamp AT TIME ZONE" result instead of guessing the offsets.

The Roads tests in the other file gain a Dublin case with the -00:25:21 offset and a Sao_Paulo case, so the text decoding paths get the same zones. If any of these expectations fail, the fix belongs in the conversion code; the expected values stay as the server gives them. The tests rely on the existing Expect, ExpectRefused, Server and SetClientTimeZone helpers. They also need numeric_limits and Utf8ToUtf16 to be available in this file, which I should confirm from its includes.